The X11 capture tests only exercise a normal session with a display and a window manager. Two situations users actually hit have no coverage. One is running with no DISPLAY at all, where each operation should fail with its own clear message rather than crash or return something misleading. The other is a bare X server with no window manager, where listing and capturing windows still has to work and report the right stacking order, layers and owners. Both paths need tests so regressions show up instead of reaching users.

The fixture today covers the default tool path and the side-by-side monitor harness, and it assumes a running window manager. Nothing checks what window_list, capture::capture, display_bounds or pointer do when DISPLAY is missing. Nothing checks the fallback used when no window manager advertises itself. Both branches can break quietly.

For the no-display case I want one test that unsets DISPLAY, calls every operation that needs a connection, and then puts DISPLAY back before any assertion runs. If an ASSERT fails first, the environment stays intact for the tests that follow. I save the old value with std::getenv. That assumes the harness always sets DISPLAY, which it should, since every other test here depends on it. The expectations pin the exact text. window_list reports "XOpenDisplay returned null", and a window capture wraps it as "Capture failed: XOpenDisplay returned null". A screen capture fails earlier, with "Capture failed: XRRGetMonitors error -1". I want that difference pinned too, so any change to either message is a deliberate choice. display_bounds should come back empty and pointer should be falsy.

The no-window-manager case needs the harness started with --no-wm, and a normal run must not fail because of it. I derive a fixture from X11Capture that opens its own connection and looks up _NET_SUPPORTING_WM_CHECK without creating it. If the atom exists, it reads the property on the root window, and it skips the test if any data comes back. This is the property a window manager sets, so it is a better signal than anything the harness could pass in. I free the returned data whether or not I skip.

Without a window manager, the list has to come from the root window's children, read from the top down. The test maps a dock, a "Back" window and a "Front" window with a distinctive class. It also creates an unmapped "Hidden" window and waits until Front has its 160x120 size. The on-screen list must be exactly Front, Back, dock, in that order. That pins both the direction of the child walk and the filtering of unmapped windows. For Front I check owner from the class, title, pid, layer 0 and bounds 400,200,160,120. The dock must carry x11::kDockLayer. The all-windows list must still include Hidden, which I check with std::any_of. That needs <algorithm> in the includes.

A window-mode capture should pick Front. Its title and pixel area should match, and the decoded PNG should be 160 pixels wide with no pattern mismatches. This shows the capture path works without window manager hints and isn't just the listing.

There is a related tidy-up. The permission code that waits on the "open" helper has its own copy of the wait-status wording ("exit status: 1", "signal: 9 (SIGKILL)"). I want it to use capture::exit_status_text instead, so failures there read the same as capture tool failures. That helper returns optional text, which is empty on a clean exit, so the permission code returns success when there is no text. It adds "open failed: " in front otherwise. The local helper there then goes away.